When a saved game is opened, the encoding is chosen from the whole file. A single stray non-ASCII byte in the quarter or play records that follow the game's records makes the file invalid UTF-8. Every player and team name is then read as Windows-1252 and comes out garbled. The encoding should be decided by the game's records alone. The records after them are ASCII by design, so any byte outside ASCII or a NUL there should be flagged and shown harmlessly, not allowed to corrupt the names. A NUL inside the game's records should still mean the file is not a text file.

Today `decodeGameFile` checks `isValidUtf8` over all the bytes it receives. If that fails, it reads everything through `cp1252ToUtf8`; otherwise it drops a leading BOM and returns the bytes unchanged. A saved game appends the quarter and play records after the game's records, so one bad byte in a play drags the whole file into the Windows-1252 reading. The cause is the scope of the check, not the check itself. I want a decode step that finds where the game's `kFileValues` values end, runs `decodeGameFile` on that slice only, and appends the rest separately.

To find that boundary I give `splitValues` an optional out-parameter, `end`. It reports the position just past the comma or line end of the last value read. The quotes, commas and line ends are ASCII, so the offset is the same in either encoding and I can split the raw bytes before choosing one. I skip the BOM before splitting so it does not become part of the first value, then add its length back to the offset. The game slice still starts at byte 0, so `decodeGameFile` strips the BOM as before. If fewer than `kFileValues` values come back, the whole file counts as the game. A NUL in the game slice returns nothing. In the remainder, a NUL or any byte of 0x80 and above becomes '?' and sets `strayAfterGame`, so the caller can warn without the text carrying invalid bytes.

The saved-game reader probably needs to call the new function in place of `decodeGameFile`; that still needs a look. Tests should pin down four cases:
- a UTF-8 name with a stray high byte in a play keeps the name intact, replaces the byte with '?' and sets the flag;
- a BOM-prefixed file splits at the right place;
- a NUL in the game is rejected, while a NUL after it is replaced;
- a short file is decoded whole.